Realtime websocket connections are being dropped when nothing is wrong with the client. When the server has a burst of work, such as many database changes fanned out at once, a healthy subscriber's outgoing queue can briefly reach the configured limit, and the connection is cut even though its socket is still accepting frames. The client then has to reconnect and rejoin. Only peers that have actually stopped reading should be disconnected. Memory must still stay bounded when a queue grows very large. The hub's per-connection batches of frames also need to reach the session efficiently and in order.

Right now `deliver` posts one lambda to the strand for every frame, and `queue` closes the connection as soon as `queue_.size() >= ctx_.queue_limit`. Queue length alone says nothing about whether the peer is reading. If a publisher hands a connection a burst of frames, or the strand is busy, the queue fills up while the socket keeps taking frames. The hub now groups frames per peer in `send_all` and calls `deliver_many`, so a burst arrives all at once. Posting one handler per frame also floods the executor.

My plan is to have other threads put frames into a mutex-guarded `inbox_` and post a single `drain_inbox` only when none is pending, tracked by `inbox_posted_`. One strand pass then moves everything that has arrived into `queue_` in order, and it stops early if `finished_` is set. `deliver` just wraps its frame and calls `deliver_many`. For the drop decision, `overflowing()` returns false below the limit. At or above 16 times the limit it returns true no matter what, which keeps memory bounded. Between those two points it drops only if a write is in flight and began more than two seconds ago. For that, `do_write` records `write_started_`. I considered a timer-based watchdog instead, but checking staleness at enqueue time is simpler and stays on the strand. One edge case is a long queue with no write in flight: that counts as not overflowing, and it probably can't last because `queue` starts a write.

The header needs `<mutex>`, `<vector>` and `<chrono>`, the new members, and the `deliver_many` override, which the `Peer` interface probably also has to declare. Test fakes have to implement it too. A test should pin down that frames handed over in several calls arrive in the same order. It should also show that a queue at the limit behind an active socket survives, while a stalled socket, or a queue at 16 times the limit, causes a drop.